When a silent install is given a target folder typed with forward slashes or doubled separators (for example "/D=C:/Some Dir/Morvane//"), the folder is not normalised the way a backslash-typed folder is. Paths recorded in the registry, such as the "Exec" value, should be canonical. The registered quiet uninstaller must also recognise its own folder, so that it removes the files and the uninstall entry.

Today the /D= value probably flows into the install folder almost as typed. The forward slashes and the trailing double slash then end up in values written under the product key and in the uninstall entry. The uninstaller probably compares its own location against the stored folder when deciding what to remove. If so, a mismatched separator or an extra trailing slash would make it fail to recognise its own folder, which would leave the program file and the uninstall entry behind. The fix I want is to canonicalise the folder once, where /D= is parsed: convert '/' to '\', collapse repeated separators, and keep a single trailing backslash. Patching each consumer instead would leave the registry values and the uninstaller's comparison able to disagree. I still need to check where else the folder gets built or compared, including a repairing rerun.

The test should install from an unusual script where no program is saved before "uninst", so the uninstaller is the first ".exe" in the list. It should pass "/D=" with slashes and a trailing "//". It should assert that "Exec" equals the normalised pgm_ path plus "Morvane.exe", and that exactly one entry exists. It should then run QuietUninstallString and check that the exit code is zero, the program file is gone, and no entries remain.